The programming window never talks to the station. The wait-for-greeting timer handler and the Program button handler are empty stubs, so nothing reads the station's parameters or sends the new block. The exchange with the station needs to work end to end. It also has to survive a port change or the window closing partway through, because every wait pumps the event loop. Tests should be able to aim the port list at simulated stations.

Right now StartTimerTimer only stops the timer, and butProgrClick does nothing. FormClose sets StopWaitingFlag and closes the port, and closeEvent calls it once, guarded by m_closing. I'm moving the whole sequence out of this file into its own source file: the timer tick, programming, closing, and closeEvent. That file can then deal with the hard part. Its waits call ProcessMessages, so cbPortChange or a close can run in the middle of a handler. StopWaitingFlag alone can't tell a long-running step that its port has already been replaced. So cbPortChange will bump a generation counter, m_portGeneration, before it closes the port. A step records the counter when it starts and gives up if the value has changed or the window is closing. A single flag would be reset by the next wait and lose that information.

The port list in FormShow is hard-coded as COM1 to COM6. I'm putting that behind a virtual PortNames(), so a test subclass can return simulated stations while the normal entries stay the same. Tests should pin down a few cases. A port change during greeting collection should discard the data and leave a fresh wait. A close during a send should be deferred until the packet is fully written. A serial error should land back on the port-selection screen rather than escaping into event dispatch.